News accounts offer only one kind of encrypted connection: TLS from the first byte. Some servers instead take the connection on the plain port and upgrade it with STARTTLS. Users should be able to choose that in the account dialog. Every account already stored must keep its current meaning, including odd stored values, and an "nntps" address must still mean TLS from the first byte.

Today ReadAccountValues reads "Secure connection" with TextToIntDef, falling back to defaults.Secure. It forces 1 only when the scheme is a secure news scheme. Any other stored value, such as 3 or -1, passes through unchanged, and the comment I'm adding records that every build took any non-zero value as TLS. The dialog only ever writes 0 or 1 (checkbox or scheme). I want 2 to mean STARTTLS. That is only harmless if every other non-zero value is normalised to TLS from the first byte when read, so old stores keep their meaning. The simpler alternative, treating only 1 as TLS and anything else as plain, would quietly turn those connections plain. An "nntps" address must override a stored 2, since that scheme means TLS from the first byte.

The dialog gets a second checkbox placed after the existing items, so earlier item numbers keep their places. A checked STARTTLS box wins over the plain secure box. The new test should feed 0, 1, 2, 3, -1, an empty string (which falls back to the default, plain) and an nntps address with 2, and check what each reads back as. The dialog tests and a STARTTLS wire check also need cases.